When the year box is edited and the user then changes month, the displayed month's cells are saved into that month's file for the newly typed year. This overwrites another year's data. Saving should always go back to the file the cells were read from.

Right now CALENDAR_SAVE builds its path from s.currentYear. The month-step handler overwrites currentYear with the trimmed text of EDIT154 before it calls DAT_UPDATE and CALENDAR_SAVE. So if the user types a different year and presses next or previous, the cells loaded for the old year are written whole into the new year's month file. Nothing in memory records which year monthCells belong to. Reordering the handler would only fix this one caller, so I am making the state itself carry that year. CALENDAR_LOAD stores s.currentYear in a new monthCellsYear field when it resets monthCells. It does this before the ok check, so a failed read still ties the emptied cells to the right year. CALENDAR_SAVE uses that year and falls back to currentYear while it is still empty, before any load.

AppState needs the new string field, and the header comment on CALENDAR_SAVE should say that it saves to the year of the last load. The unreadableMonthFile comparison now sees the path for the loaded year, which is what it should guard. The month still comes from the caller. A test should load a month for one year, change currentYear, save, and check that only the first year's file changes. It should also check that a save before any load still goes to currentYear.